When a replay takes over the live sound's stream, the sound can stall or break on a loaded machine. Reading the replay's first block from the cache can take longer than what the device keeps taken. The takeover should keep enough queued sound to bridge that first read, so playback goes on without a gap.

Today OnBack hands the live player's ring to the replay player through TakeOverRing when the live player is running. In KAudioPlayer::TakeOverRing the lead, which counts what the device has taken, is StartLead() only when the taking player is a live feed; otherwise it is 0. So the replay, fed from the cache, follows right after what the speakers have taken. That assumed a cached block arrives at once. On a loaded machine the first cache read can outlast what the device holds, and the device runs dry. The fix is to keep a start's lead for every taking player, up to what the live player had queued. I prefer that over special-casing the replay path in OnBack, because the rule belongs in TakeOverRing.

The IPlayerQueue contract comment and the comment in OnBack have to say the same thing. Keeping the lead means the replay begins after a little more of the live sound, which is acceptable. Edge cases are unchanged: an overtaken source, or a queue no longer than what is taken, keeps nothing extra. A test should check that a cache-fed replay taking over gets keep equal to min(queued − taken, lead − taken). It should also check that no sample is missing or played twice at the seam.